Reading a long cable or equipment list from a drawing uses a lot of memory, and sorting it is slow. Every row keeps its own copy of texts that repeat across hundreds of rows, such as ports, locations and models. Sorting by cable number or system name keeps jumping into text memory scattered across the whole list. Large drawings should load with less memory and sort faster.

Today each field of a cable record goes through WideToQString on its own, so a port or model name repeated across a thousand cables becomes a thousand separate allocations. Copying a row then touches memory that is spread everywhere. The sorts are no better: GetCableList sorts an index vector built with std::iota, and SortedBySysname sorts row pointers. Each comparison dereferences a QString that sits somewhere else in the list. I want a small per-operation interner that converts into a reused buffer, looks it up in a QSet, and hands back the stored copy. The stored copy must be a fresh QString, not the buffer itself, so the buffer stays unshared for the next text. Empty texts and texts with units above 0xFFFF just take the ordinary path. Cable numbers and names are unique, so they skip sharing.

For sorting I pack the first eight UTF-16 units into an unsigned __int128, with missing units as zero, and sort key/index pairs. Equal keys fall back to the full texts. A zero unit ending a text ties with the text without it, which that fallback handles. Tests should check that Get matches WideToQString, that equal texts share constData, and that key order never contradicts QString ordering. That includes surrogates compared against high basic-plane units and prefixes compared against longer texts.